The HTTP client has no limit on how large an answer's body can grow. Every byte a server sends is appended to memory. Because the client accepts compressed answers, a small gzip body can also unpack to gigabytes. We want a cap that applies to the body both as received and as unpacked, configurable through the "http.maxBodyBytes" setting and 16 MB by default. An answer past the cap should end as a transport failure with CURLE_FILESIZE_EXCEEDED and no body, and one exactly at the cap should arrive whole. Each request also creates and destroys its own easy handle, and handles should instead be reused across requests.

Today every transfer gets a fresh easy handle from curl_easy_init. The free writeBody callback appends each chunk to a std::string with no check at all. CURLOPT_ACCEPT_ENCODING is set to an empty string, so curl advertises every encoding it knows and decompresses before calling the write callback. The string therefore holds the unpacked bytes, and nothing bounds them. A hostile or broken server can make us allocate without limit, either with a long plain body or with a small compressed one.

The cap has to be enforced in three places, because each one catches a different case. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length past the cap right away. An XFERINFOFUNCTION callback sees the bytes received on the wire, which covers chunked answers with no declared length. The write callback sees the bytes after decompression, so it is the only place that stops a gzip bomb. To do that, writeBody needs the Transfer and not just the string. I'll make it a static member of Impl, pass the Transfer as WRITEDATA, and store maxBody and an overCap flag on the Transfer. I'll write the comparison as n > maxBody - min(maxBody, body.size()) so the subtraction can never underflow. Returning 0 there, or 1 from the progress callback, aborts the transfer. That leaves curl reporting a write or callback error rather than the size error. So when the finished transfer is reported, overCap or CURLE_FILESIZE_EXCEEDED rewrites the errorCode to CURLE_FILESIZE_EXCEEDED, sets a message naming the byte limit, and clears the body. transportOk then has to be derived from the rewritten code, and the curl error text should only fill in when no message is set yet. NOPROGRESS must be set to 0 or the progress callback never runs.

I read the setting once per request with Settings::get and parse it with std::from_chars. Only a whole, positive number counts; anything else, including trailing junk or zero, falls back to kDefaultMaxBodyBytes. The result is clamped to SIZE_MAX / 2 so later arithmetic and the cast to curl_off_t stay sane. The default constant belongs in the header, and the header comment should describe the cap and the error code.

For handle reuse I could call curl_easy_cleanup less often by keeping handles on the Impl. A Transfer can end in many ways: finished, failed before it started, or cancelled halfway. Routing every path through one place means the Transfer destructor hands its easy handle back to its owner. The owner calls curl_easy_reset, which drops the ERRORBUFFER, PRIVATE and header/mime pointers before mime and headers are freed. It keeps up to eight reset handles and cleans up the rest. Each Transfer needs an owner pointer for this. Member order in Impl matters too: idle_ has to be declared before transfers_ so that, during destruction, handles returned by dying transfers land in a vector that still exists. The Impl destructor clears transfers_ and finished_ explicitly, then cleans up the idle handles, and only then the multi handle. Connections stay in the multi handle's cache whether or not the handle is reused.

Edge cases: a body exactly at the cap must pass, so the checks are strict "greater than". The progress callback can see a negative count, which I ignore. When a reused handle is taken but multi_ is missing, failLater still destroys the Transfer, which returns the handle to the pool.

Tests against the fake service should cover these cases:
- a plain answer one byte over the cap fails and one exactly at the cap arrives;
- a gzip answer that unpacks past a 1 MB cap fails, and one that unpacks to exactly the cap arrives;
- an unset or invalid setting falls back to 16 MB;
- compressed answers arrive unpacked with Accept-Encoding advertising gzip;
- handles and connections are reused after a failed or cancelled request, with no stale options carried over.